`eitool-cli info` words some failures badly. A font table that is too short gets a terse size complaint, and a file of unknown type can have its path said twice, as in "path: path: …". Each failing file should be named once, with a message that says the whole reason.

Today `DescribeFile` throws its own messages for a short `.tdt` and for a file it cannot identify. The short-table text gives only the byte count it needs, with no mention of records. Both messages already begin with the path. The unknown-file exception carries no file of its own, so `ErrorNamingFile` probably sees no match in `NamesFile` and prefixes the path again. The fix is for `DescribeFile` to call the shared `CheckFontTableSize`, which gives the fuller wording, and to attach the path to the unknown-type exception. That way the existing "already names this file" check stops the second prefix. I prefer this to stripping the path out of `DescribeFile`'s text, because other callers may rely on it. Whether `CheckFontTableSize` itself tags the exception with the path still needs a check.

The cut-short note has the same kind of problem. A failure passes through `ErrorNamingFile` more than once, once per entry and again as the run ends. So I wrap the note only when the message does not already hold it, by searching the nested parts of the text. The tests should cover the following. `info` on a 4-byte `.tdt` and an odd `.xyz` exits 1. Each file gets its full one-line message. No "path: path" appears. In the hostile-input runs, no line carries "(the file ends before" twice.